GetResult rewrites the "Claimed" setting to the settings file on every call. The host asks for a result after every QSO and sometimes more often, so each request pays for a file write in the operator's path. The file should be written only when the claimed score actually changes.

Today GetResult computes the score from the summary and then always calls WriteSetting("Claimed", ...). The value is usually the same as last time, so almost all of these writes are wasted I/O on the host's thread. I'll keep the last score this run wrote in an optional int64 member, claimedWritten_, and write only when the new score differs. Because the member is optional, nothing counts as written until the first write. I'll call platform_.settings->Write directly so I can see whether the write succeeded. On success I record the score. On failure I reset the member so the next request tries again and a failed write is not taken for a current file.

A new run has to reset the cache. The report run's header may have set the key in the meantime, so ResetStats has to clear claimedWritten_ too, or the first request of the new run could skip the write when the score matches. The member belongs to the host's thread, so it needs no lock. A test should check four things: repeated requests with an unchanged score write only once, a changed score writes again, a failed write is retried on the next request, and after ResetStats the next request writes even when the score is the same.